When the preload guest fails to send an event to the launcher, the event simply vanishes. Causes include a missing connection, a failed write, or a frame head that cannot be built. The launcher never learns that anything was lost, so its trace can look complete when it is not. We want each process to keep a count of the events it built but could not deliver. It should report that count to the launcher once sending works again, or when the process ends. That way the launcher's dropped-event total reflects real losses from the guests.

Today send_event builds a head with frame_event_head and hands it to send_frame. When either step fails it returns false, and nothing remembers the loss. The launcher side already has a dropped-event counter. It gains a way to add a count a process reports, and there is now a Dropped frame builder, frame_dropped. What is missing is the guest-side bookkeeping that feeds them.

I keep one process-wide std::atomic<uint64_t> of untold losses, not a thread_local one. Losses from any thread are reported by whichever thread next sends successfully. A vfork child shares the parent's memory, so its losses land in the same counter and the parent reports them. A failed send bumps the counter through note_lost_event. That function is exposed so other places that drop a built event can count it too. Which callers should use it still needs a look. After a successful send, a cheap relaxed load gates the report. The report swaps the counter to zero, so two threads cannot tell the same losses twice. If the Dropped frame itself fails to build or send, the count is added back rather than lost. At exit, send_lost_count_at_exit flushes any remainder, but only if a trace session is active. Where that hook gets called still needs a look.

Tests should pin down the following. After a failed send and then a successful one, the launcher receives one Dropped frame with the right count. A failed Dropped frame keeps its count for a later attempt. No Dropped frame is sent when nothing was lost.